When a report goes to a system printer, the print job carries no report name, so in the printer's queue every job looks the same. Each report should reach the printer as one job whose document name reads "Tarnwell - " followed by the report's title (for example "Tarnwell - General Culvert Design"). Users can then tell their jobs apart.

Right now PrintReport takes only the report body and an ErrorStyle. Nothing at the call site says what the report is called, so the job it sends cannot carry a meaningful document name. I could try to derive a name from the body callback. But the callbacks are bare functions and lambdas with no title attached, so the clean fix is to make the caller pass the title as a new first argument. Every PrintReport call then has to change: the wiring for the tapered inlet, drop inlet, NE plunge basin and HEC-14 riprap basin windows, the window and report tests, and the ReportJob tests. In this tapered inlet test I pass "Tapered Inlet Design", matching what the wiring uses.

This test's assertions stay put. It still checks that the PDF file gets written and that a thrown AppError sends nothing. The document name itself is better pinned in the ReportJob tests. There a fake print queue with "Office Laser" should receive exactly one job named "Tarnwell - General Culvert Design" with two PDF pages. The legal MediaBox appears once, since the second page is turned.